Desktop app discovery has no test coverage for Windows users whose folders have Chinese names, such as a user profile or install location under 张三/深度. The installed DeepSeek desktop app should still be found from its registration when its install location is such a path. These users are a core audience, and a path-encoding mistake would silently hide their installations.

Today the DeepSeek registration test covers registry entries and the local programs folder, but every path is ASCII. The InstallLocation value is written as text through SetText using w.Path, so a wrong narrow/wide conversion between the registry string and the filesystem path would go unnoticed. I'll add a case where the executable sits at 张三/深度/DeepSeek Harness.exe and the user-scope 64-bit kDeepSeekApp key names that folder as InstallLocation. The expected result is version "?" and that exe, because the key sets no DisplayVersion.

Related tests need the same guard. For WorkBuddy, both a registry location under 张三 and a Program Files folder named 程序 should be found. For process verification, a Chinese local folder should still count as genuine. Assigning known folders with w.dir / "…" instead of w.Path probably keeps them as filesystem paths rather than round-tripping them through narrow strings, so I'll use that form everywhere. The test has to pin down the exact relative exe path that is found.